When a run fails, its problem message can quote the command's output, so what a record keeps of that message has no size limit. The kept problem text should be bounded like other kept output, stay on one line, never end partway through a UTF-8 character, and say how much was dropped.

For large text we already have kept_start. It keeps the first bytes and then appends a note on a line of its own, opened and closed with newlines. That suits a block of output but not a problem, which is a single line shown on the terminal and stored in a record. kept_start also cuts at a raw byte offset, so it can split a multi-byte character. I want a sibling, kept_line. It returns the text unchanged when it fits. Otherwise, while the byte at the cut is a continuation byte (top bits 10) and the cut is above zero, it moves the cut back. It then appends " [... N more bytes not kept]" inline, where N is counted from the adjusted cut and not from kept, so the number stays exact. A zero limit keeps nothing and counts every byte.

The runner then passes each reading.problem through kept_line with kKeptProblem before it is printed or recorded. rewritten also takes another boolean, so valid_utf8 passes false there. That probably keeps its accept-every-byte pass-through as before, but I should check what the flag means for the other callers. Tests should cover: text at exactly the limit stays untouched, a cut that lands inside a two-, three- or four-byte character backs up to the lead byte, and the reported byte count is exact.